In ToDigits, the two std::to_chars calls repeat the full std::chars_format::scientific argument, so the ternary runs past the line-length limit the rest of the code now follows. Reflow it to fit that width without changing how digits are produced.

ToDigits formats a long double's magnitude with std::to_chars in scientific form to significant - 1 precision. It uses the narrowed double when converting back reproduces the magnitude exactly, and the long double otherwise. Both arms of that ternary spell out std::chars_format::scientific in full. That makes each call overlong, and the format choice is easy to let drift between the arms. Other places in the codebase are being wrapped to the same width, so this one needs fixing too.

Breaking the calls across more lines would work. Pulling the format into one local constexpr instead shortens both arms and makes it clear that the two paths share a format. The type choice, the exactness test, the precision and the digit-scanning loop stay the same, so the output should be identical. Existing ToDigits tests, including long doubles that are not exactly representable as double, should still pass unchanged.